The CSV export dialog shows every user-facing string as fixed English text: its window title, the two choices of which readings to export, the prompt label and the Export button. As a result it cannot be translated, while the rest of the report feature and the about box are being made translatable. The dialog's visible text should go through the application's translation mechanism so a translated build shows it in the user's language. The object names used by tests and automation should stay as they are.

Right now ExportDialog builds its visible text with QStringLiteral. That covers the window title "Export readings as CSV", the "The whole diary" radio button, the "The report's period: %1" radio button, the "Export..." button and the label that asks which readings go into the CSV file. None of these reach a translator. The sibling report dialog, the report commands and the about form are all moving their visible text to Tonolog::tr from platform/words.h. So I include that header and route the same five strings through Tonolog::tr. I use that rather than QDialog's own tr() so that all the strings share one translation context, which is probably why the shared helper exists. "The whole diary" also appears in the report dialog's period list, and one context lets it be translated once.

The objectName calls stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user, so translating them would break findChild. For the period radio button, .arg() must be applied to the translated template so translators can move the %1. The text from periodText is formatted elsewhere and is left alone here. A test should check that the dialog still finds wholeDiary, reportPeriod and exportButton by name, and that with no translator loaded the visible English text is unchanged.